The program can only run as its own full-screen window at full speed. That makes it unusable as an X screensaver hack. A screensaver host such as xscreensaver hands the program a window to draw in, expects it to follow that window's size, and ends it with SIGTERM expecting it to exit at once. Users also want to be able to slow the frame rate so it idles cheaply. The shell should draw inside a given host window when asked to, pause between frames when asked to, and quit immediately on termination.

Right now StartShell initialises GLUT, creates a window at origin (0, 0) and registers the callbacks. OnIdle only posts a redisplay, so the loop runs as fast as it can. Nothing handles SIGTERM. Because freeglut ends through exit() and its own clean-up, a host killing the saver may not get a prompt exit. The shell needs a settings object that main fills before RunShell. I'm declaring the ShellSettings struct in the header and defining ShellOptions here. Its defaults of host 0, no delay and no signal handling keep today's behaviour.

The window-system work stays behind the platform layer: PrepareHostWindow before glutCreateWindow, and FollowHostWindow after it and once per idle. That way this file never touches X. I call FollowHostWindow right after the window exists so the first frame already has the host's size. I call it again each idle so resizes and host disappearance are noticed. The pause uses PauseMicroseconds in OnIdle only when the delay is nonzero, so the default path doesn't sleep at all. For SIGTERM I install the handler before glutInit. The handler calls std::_Exit(0) rather than exit(), because _Exit can be used in a signal handler and also skips freeglut's clean-up.

Other places must respect a host too. Init should skip glutFullScreen and hiding the cursor. The keyboard handler should ignore Escape and the full-screen toggle inside a host. The option parsing in main should be tested: --root, --window-id in decimal or hex, --delay, the XSCREENSAVER_WINDOW variable, and which arguments are left for GLUT.